The help viewer shows every topic as one run of plain text. The title does not stand out, and the cross-references inside a topic cannot be clicked, so the user cannot move from Contents to a topic. Each topic should show as a formatted page. Its title should be a top-level heading, and every link the topic holds should be a working link that opens the target topic. A topic opened from a search result should look the same. The help is only useful if people can read it and follow its references.

Each HelpTopic carries a number, a title, plain text and html. Judging by the complaint, the viewer probably puts the topic's plain text into its QTextBrowser, named "browser", rather than its html. The result reads as one block of text with no heading and no anchors. That needs a look in the viewer, along with every place that fills the browser. Opening a topic through showRequest is one such place, and the search results list's itemClicked handler is another. A fix that covers only one of them leaves the other path flat.

In the viewer, the natural fix is to render the topic's html, with the title as a level-1 heading, through every path that shows a topic. I would rather pin the behaviour in the test through the document model than compare HTML strings. Qt normalises whatever it is given, so a string comparison would be brittle. A small heading helper walks the document to the first block with non-blank text. It returns that text, simplified, only when the block's headingLevel() is 1, and an empty string otherwise. That catches both a missing heading and a heading that is not the first thing on the page. A links helper collects each anchor fragment's href and position into a map, so one pass gives both "is this link present" and "where to click".

The main loop loads HelpDocument, shows every topic by number through showRequest, and checks that currentTopic matches. It then checks that the heading equals t.title. It also pulls every href of the form "#digits" out of t.html with a regular expression and verifies each one is an anchor in the shown document. The failure message carries the topic number and the target, so a broken topic is easy to find. Links that use some other form would slip past this pattern, which is acceptable for now.

Showing links is not the same as following them, so the test also clicks one. It shows the Contents topic, waits for the window to be exposed, and places a cursor one character into the "#240" anchor, so the point lands inside the link rather than on its edge. It then clicks the centre of cursorRect on the browser's viewport and expects currentTopic to become 240. This assumes Contents links to topic 240. If the content changes, that assumption has to follow it.

Last, the test types "alarm" into searchBox, checks that results are non-empty, and clicks the first item. The heading must equal the item's text and the page must contain at least one link. This pins down that search results render like any other topic. It also quietly relies on a result item's text being the topic's title. The test needs the QTextBlock include and a new private slot, and the existing linksAndHistory test should keep passing against the richer rendering.